The hypertext message boxes opened through the app hooks always show the buttons' own captions, so a caller cannot label them. One example is a completed fortification asking the player to proceed or close. Callers need to pass their own caption string keys, and the real box has to use them.

Today the showMsgBoxHT hook takes kind, title, actions and argKey. Its registered implementation calls MsgBoxHT::show with an empty std::string as the last argument, and that argument is where the button captions could go. So no caller can change the button texts, even though the box itself already supports them. The fix is to thread a comma-separated list of caption string keys through the hook and pass it into show instead of the empty string. The same parameter goes onto showFilledMsgBoxHT, with a default of an empty string, so the existing callers keep the buttons' own captions without edits.

I am widening the hook rather than adding a second one, because there is one box and one show call. Every test that assigns showMsgBoxHT has to take the extra parameter, even when it ignores it. A fortification test should pin down that the player's completed fort asks with the expected actions and caption keys.